When a map file declares a huge size but carries little or no cell data, loading it sizes both layers for the declared map before discovering the data is short. A file of about a hundred bytes can therefore force an allocation of millions of cells before it is rejected. A missing layer is also quietly accepted today, leaving that layer filled with its fill value.

Loading should refuse such a file without paying for the size it claims. A map with a missing layer should count as malformed, and any map that fails to load should end at the default 20 x 15 size and remain consistent.

Today SettleLoadedLayers only checks the size up front: width and height at least 1 and cells at most MaxMapCells. It then resizes each layer to width_ x height_, fills it, and only afterwards compares loadedCells_[k] with the layer's cell count. So a declared 16257 x 107 map with a few bytes of cells passes the size check. Both layers get resized, and only then does the mismatch set ok to false, while the map keeps its declared size. A layer with no chunk is skipped, so it keeps FillValue and still counts as fine. That means a record with only width and height chunks, such as 2000 x 2000, loads without complaint and allocates the full grid.

I'll compute ok before touching the layers. It requires the size check to pass and, for both layers, that a layer was loaded and that its byte count equals cells * 2. On failure, width_ and height_ fall back to DefaultMapWidth and DefaultMapHeight, so the resize that follows is cheap. To avoid copying old contents into the new grid, I resize each layer to 0 x 0 first and then to the target size, which gives a fresh FillValue grid. The cells are copied in only when ok holds. Every saved map holds both layers, so treating a missing layer as an error costs nothing real. The header comment on LoadFromStream needs updating to say a missing layer raises EReadError and that the map then has the default size.

In the tests, the old expectation that a missing layer leaves the layer at FillValue has to go; that record moves into the hostile list along with the size-only 2000 x 2000 record. A new test should load the short hostile map and check three things: it throws EReadError, it allocates less than 64 KB where the allocation probe can count, and the map ends at 20 x 15 and stays consistent.